When a PDF is being printed to a file, it is drawn under a visible "<name>.pdf.part" name beside the destination. If the program is killed mid-job, that file stays there forever and clutters the folder. Nothing ever cleans it up, and the name clashes with whatever a user might keep there. The partial PDF should live under a hidden temporary name, the same way the other atomic writes in the program now work. Leftovers from killed runs in the program folder should be removed on the next print. Errors such as a full disk or a read-only folder should still be reported clearly.

Today `forPdf` sets `partPath` to the destination plus ".part" and points the `QPrinter` straight at it. `end` checks the result with `confereDocumento(partPath, finalPath)`, removes the part if that check throws, and then uses `std::rename` to put it over `finalPath`. `abort` removes the part. `begin` only learns why a file could not be made after `painter.begin` has failed. It then opens `partPath` by hand with `O_CREAT`, turns the errno into a `FileFailure`, and unlinks the probe. That works, but the name is fixed and visible. A run that dies between `begin` and `end` leaves a ".part" file that nothing recognises as ours, so it is never removed.

The rest of the project is moving to a shared `TempFile` helper: `SafeFile::Writer`, `LocalDatabase::createBlank` and the backup copy. That helper creates the file beside its destination under a hidden name, reports an errno through `error()`, moves itself into place with `renameOver`, and removes itself when destroyed. I want the PDF backend on the same footing. I'll hold a `std::unique_ptr<TempFile>` instead of `partPath`. Creating it in `begin`, on the PDF branch, gives the errno up front. The after-the-fact probe then goes away, and a folder that cannot be written fails with `FileFailure` before the printer is touched. `painter.begin` failing is still reported as `OrvError` 482. I'll pass `SafeFile::Shared` as the permissions. That is probably meant to match the 0644 the old probe used, since a PDF is for others to read, not a private file. That needs confirming in `SafeFile`.

I could have kept the ".part" suffix and just added a sweep for "*.pdf.part". But the hidden name and the cleanup rules would then live in two places. Reusing `TempFile` means one naming scheme and one sweep routine for every atomic write. For cleanup, `forProgramFolderPdf` will call `TempFile::sweep` on `ProgramFolder::path()` with the pattern "Impressao-*.pdf". That is presumably the shape of the names `pdfJobPath` produces, which needs a check. I sweep only there, not in `forPdf`. An arbitrary user-chosen folder is not ours to clean, while the program folder is.

The object's lifetime now has to line up with every exit. When `confereDocumento` throws, resetting the pointer removes the file. When `renameOver` returns an errno, I throw `FileFailure`. The temp file is still held then, and `abort` or the backend's destructor will discard it. After a successful rename I reset the pointer. `TempFile` must not unlink anything once it has been moved, and I need to confirm that `renameOver` marks it that way. `abort` simply resets. A reset pointer is harmless on the printer path, where `part` is never set and the spool folder is still handled by `spool`. `end` dereferences `d->part` only on the PDF branch, after the early return for printers, so `part` should always exist there.

`QPrinter` writes to `part->path()` by name while `TempFile` may hold its own descriptor open. I need to check that the two do not fight: that Qt truncates and rewrites the same inode, and the rename moves what Qt wrote. The `fcntl`/`errno` includes and `std::rename` may become unused in this file, so those need a look too.

Tests should pin down several things. A successful PDF job leaves exactly the final file and no hidden sibling. A failing check or an `abort` leaves nothing. A read-only destination folder raises `FileFailure` carrying the real errno and the final path. A hidden leftover for an "Impressao-*.pdf" name in the program folder is gone after the next `forProgramFolderPdf`. Unrelated files in that folder survive the sweep.